At start-up the main window's four small panes (the left banner, the two right banners and the header strip) each start a web page of their own at the same moment as the start page. The start page therefore competes with them and shows later than it should. The start page should come first, and the banners and header should load only once it is on screen. Each small pane must still end up showing the content written to it, with its body style, and keep its place in the layout. Tests should pin this order down.

Today the main window writes into all of its panes during FormCreate. Each small WebPane loads as soon as it is written, so four page loads run alongside the main pane's start page. The existing right-banner test waits for the banner with QTest::qWaitFor, and that works only because the banner's load has already begun by then. Nothing checks the order in which the start page and the small panes begin loading.

The plan is to keep a small pane from starting until it is released. WebPane gets Hold and Release. A held pane stays hidden but keeps its size, so the layout does not jump. Prepare only notes that the pane should be shown on release. Write and LoadAddress both go through one Load routine that, while the pane is held, stores just the latest url and post data. Release then loads that stored request and shows the pane. I prefer this to delaying FormCreate's writes with a timer, or to creating the panes later. The window's code keeps writing its banners exactly as before, and only the moment the renderer starts moves. TfMain gains a StartOrder object that holds the small panes and releases them from a queued call once the main pane reports written.

Because the release arrives through a queued call, the banner test needs a different wait. A shared test helper, WaitInEventLoop, runs a real QEventLoop and checks a predicate every 10 ms. Its comment says QTest::qWaitFor does not run an event loop for such loads. So the right-banner test switches to it for the wait on banner.Loading(). Its other steps stay as they are.

The new test builds a database, sets "Start Page" to 1, and copies the left banner and logo samples. It then connects to loadStarted on each small pane's page, and to written on WebBrowser. Each fires and appends a name to an event list. It waits, for up to 20000 ms, until "start page" has been recorded and no small pane is loading. A held pane reports Loading() as true, so "none loading" means every pane has been released and has finished. It guards against an empty list, then expects the first event to be "start page", printing the whole list on failure.

Edge cases matter more than the happy path. Writing twice while held should keep only the last html, and a body style set while held should still reach the page after release. Release on a pane that is not held must do nothing. The WebPane test covers the first two, including that no renderer process exists while the pane is held. The window test checks them end to end. The left banner's link must start with the berdkirpich page. The two right banners must carry their rundo and pelmorin hrefs. The header text must contain VELOMAR.

Styles are applied after the page is written, so the last check polls for up to 5000 ms. It waits until the header body's margin-left is 50px and the left banner's overflowY is hidden. That confirms the pending style survives the hold. I also need to include the algorithm header in the test file for std::none_of.